The single-statement early-return guards in the Vorbis file wrapper, in `firstStreamFrames` and `read`, wrap their lone `return 0;` in braces. This doesn't match the brace-less style used for one-line guards. Make these guards consistent so the file reads uniformly, with no change in behaviour.

`VorbisFile::firstStreamFrames` returns 0 when `file` is null, and otherwise returns the positive result of `ov_pcm_total(&decoder, 0)` or 0. `VorbisFile::read` returns 0 early when `file` is null or `failed` is set. Only then does it call `ov_read_float`. Each of these guards is an `if` with a braced body holding just `return 0;`. That is one extra brace line apiece, which makes the short guard sequence harder to scan. The multi-line `if (n < 0 && n != OV_HOLE)` block keeps its braces, because its body is more than one statement.

This is purely a formatting change. The conditions, the return values and their order stay exactly as they are. I'll consider merging the `file == nullptr` and `failed` checks in `read` with `||`, but I'd rather keep them as separate lines so each condition stays easy to read. If the project has a formatter or lint rule that requires braces, it needs a look so it doesn't reintroduce them. No new test is needed. The existing read and length tests should pass unchanged.